Several main-window behaviours have no tests, so a regression in any of them would go unnoticed. These are the Kelvra and Dropbox folder shortcuts, the actions that open the source or target folder, the console and "found folder" display toggles, and quitting from the tray. The same goes for how a copy that fails is reported. I want tests that pin these down as users see them. That means the exact French error texts, which fields change and which do not, that console contents survive hiding, that tray quit writes no settings, and that a failed file is marked and counted in the summary without a dialog.

The main-window test class already covers clearing histories, dropping paths and history-on-leave. It says nothing about the folder shortcuts, the open-folder actions, the display toggles, the tray quit or a copy that fails part-way. I plan to add three slots to TestMainWindow and keep each one narrow enough that a failure points at a single area. Between them the three reuse the fixture's existing helpers: m_form, m_dir, writeFile, todayAt, and the MessageBox and ShellOpenSeam seams.

For the shortcuts I trigger the actions by object name, because that is how the form exposes them. Kelvra1 should set DirSOURCE to "/kelvra/". DropBox1 should set DirCIBLE to UserProfileFolder() followed by "Dropbox", with no separator added, so the helper probably returns a path that already ends in a slash. I also check that JvComboSources stays empty, since a shortcut filling a field must not add to the history. Opening folders has to run without a real desktop, so I use ShellOpenSeam. It records what was asked for and can be told whether the next open succeeds. A failed open of the source must record "/nulle/part" and show "La SOURCE n'existe pas !\r/nulle/part". A successful open of the target through Ouvrirdestination2 must add no message, so the count stays at 1. A failed open through Ouvrirdestination3 must produce a message starting with "La Cible n'existe pas !\r". I check only the prefix there, because the target text is whatever the field holds at that point.

The display test needs m_form->show(), or isVisible() means nothing. I append a line to Memo1 and toggle chk_AFFConsole off and back on. Each time I check visibility and the vertical scroll-bar policy: AlwaysOff while hidden, AlwaysOn once shown again. Then I confirm the line is still there, since hiding the console must not clear it. chk_AffDossierTrouve gets the same round trip on panel_DossierTrouve. I then trigger the tray's Quitter2 and assert UserIniFileName() does not exist. The comment says "either" because another exit path is probably expected to skip saving too.

The failed copy is the tricky case. Making a file unwritable through permissions would not fail when the suite runs as root. Instead I create a directory at the exact target path of bloque.txt. The copy then fails for any user, while bon.txt next to it copies normally. I turn chk_ZIP and chk_OPEN off so the run does not go on to archive or try to open the target. I also resize the form to 1800×700, probably so the status panels are not cramped while the run updates them. The run itself is the act_BtnSEL command.

Directory listing order is not guaranteed, so I find the blocked file with ListBox1.indexOf rather than assuming a position. With two files, the other one is at 1 - blocked. ListBox2 must read "Echec" for the blocked file and "Créé" for the other. panelText(3) must end with " secondes, 1 échec(s)". I wrap that check in QVERIFY2 and print the panel text, so a mismatch shows what was actually produced. MessageBox::shown() must stay empty, because a failed file is a counted outcome and not an interruption.

Outside this file, the archive job tests gain a password-prompt case alongside these. That case needs TextPrompt's test mode and answer queue, and those seams still need a look to confirm they work as it expects. In this file the only other change is declaring the three new slots in the private slots list.